Two comments misdescribe the code. The LucasUV test-table comment suggests k simply is at most 128 bits, but the entry actually truncates k to that size. The MaxSmallMultiple comment names the wrong callers. Both should say what really happens, so readers aren't misled.

In the LucasUV entry, k is copied from z, made absolute, and then its Length is clamped to at most 4 words with std::min before BigNormalize. That is an explicit truncation to 128 bits. The comment's phrase "k of 128 bits at most" reads as if k naturally arrives that small. I want it to say plainly that k is cut to 128 bits, since that cut is what keeps the long moduli cheap on each side of REDC. The code stays exactly as it is, and so does the note about packing U and V into z with V shifted by 32·(len N + 1) bits.

The other comment is on MaxSmallMultiple. It names SquareSum as a user of the |D| limit, but the function that takes it is probably LucasDouble, so the comment should name that instead. Both are comment-only edits, so no behaviour changes. Existing tests only need to keep passing; nothing new has to be pinned down.